The banner label in the TFormtsgdl window is the first widget in a run to get a style sheet. Because of that, start-up pays for building a style of its own before the main window can appear. The banner should keep its dark blue text and 10-pixel padding without adding this delay to start-up.

Today the constructor gives the bold, centred banner the style sheet "color: #1d4e89; padding: 10px;". As far as I can tell this is the first style sheet set in a run. Qt then builds a style-sheet style before the window can map, and that cost falls on every start. The label asks for only two things: a text colour and some space around the text. Neither needs a style sheet. I can copy the banner's palette, set WindowText to 0x1d4e89, apply the palette, and call setMargin(10) in place of the padding. Bold and centring stay as they are, done through setFont and setAlignment.

A few things still need a check. setMargin works inside the label's frame rather than as CSS box padding, so the spacing may differ slightly. Another widget may still set a style sheet early, which would keep the cost. The test I want should pin down that the banner's WindowText colour is #1d4e89, its margin is 10 and its styleSheet is empty. It might also check that no style-sheet style is active once the window is shown.